The MIME reader drops real text in several multipart bodies. A part with no headers, written with CR LF line ends, comes out empty. A multipart whose boundary lines are missing, or written in another letter case, gives no parts at all, so its text disappears. Nothing tells the renderer which parts are alternatives of one another, so it cannot tell them apart from separate attachments. A body of nothing but delimiter lines yields as many parts as it has lines. I want no text lost, alternatives marked at any depth, and a bounded part count with a note.

Today walk_multipart takes the content type, the body, the parts and notes vectors, and a depth. Without a boundary it notes kNoBoundaryNote and keeps the body as one text/plain part. With a boundary it finds the delimiter lines and loops over them to cut pieces. The existing test for a headerless part expects "text/plain []" for "--abc\r\n\r\nHello\r\n--abc--", so "Hello" is lost. Probably the delimiter's line end and the following blank line are both eaten, so "Hello" is read as a header block. A body with no delimiter lines at all gives an empty list, with no note.

For the headerless case, the fix is to skip exactly one line break after the delimiter line, CR LF or LF, and nothing more. RFC 2046 §5.1.1 lets a part have no headers, and then the blank line that ends its empty header block must survive. I can pin this down precisely. "--b\r\n\r\n\r\nA: 1" has to give "\r\nA: 1", because only the second break ends the headers. Text after the delimiter on its line, like "--b  \r\n", still has to let the part's own Content-Type be read. I also want a mixed case: an implicit text part with LF ends, then a typed text/html part.

When no delimiter line is found, I keep the body whole as text/plain and add a new note saying the body had no boundary lines. This covers a boundary parameter whose case differs from the lines, since the boundary is matched exactly. I considered keeping any delimiterless body, but a nested multipart/alternative body made only of spaces and line breaks would then become an empty text part. That part could stand in for the message body, so such a body gives nothing and no note. The no-boundary path and this one share a helper that adds the note and the raw part.

To mark alternatives, I replace the bare depth with a small place value that holds the depth and an in_alternative flag. The flag becomes true for the children of any multipart/alternative and stays true for everything below it. walk_multipart therefore also needs the media type. MimePart gets an in_alternative field, and the test's describe() prints " alternative" for it. Inside an alternative, a related part's HTML child is marked. A sibling outside it is not. A multipart/alternative with no boundary is kept as text and not marked, because its place is still the outer one. The renderer's tests expect the body's alternatives to stay unlisted at any depth, so the renderer will read this flag.

For the part count, I bundle parts, notes and a full flag into one walk state. Every append goes through a helper. When the parts already hold kMaxMimeParts, the helper adds one note, "more than 10000 MIME parts; the rest not read.", sets full, and refuses. The multipart loop stops once full is set, so nested multiparts after the cap are not read. A test with 10005 delimiter lines plus a nested multipart should give exactly 10000 parts and that single note. A body with exactly 10000 pieces should give 10000 parts and no note, which checks that just reaching the cap adds no note.

The file needs fmt for that note. The old test "multipart without any delimiter line" changes to expect the kept text and the note. The fuzz target probably narrows to parse_message alone. A corpus test that renders every sample and checks that no text is lost would catch any regression in these cases.